The source files don't match the project's formatting style, so running the formatter over them produces churn. In this file, one trailing comment after LOGO_GAP is out of alignment with its neighbours. The TITLE_ROWS initializer is wrapped differently from what the formatter wants. A draw_big_text call in make_round_mark is split over two lines although it fits on one. Sibling files have the same kind of drift. The goal is for the formatter to leave these files untouched, with no change in behaviour, so later diffs show only real edits.

Nothing in this file is functionally wrong. It just differs from what the formatter emits. The comment after LOGO_GAP sits one column left of the one after LOGO_DOUBLINGS, so the run of trailing comments is misaligned. The formatter wants TITLE_ROWS broken after the opening brace, with five entries per line in aligned columns, not three per line hanging off the brace. In make_round_mark, the draw_big_text call with the "1"/"2" label wraps its last argument, ramp + 1, onto a second line even though the whole call fits within the column limit. I'll apply exactly the formatter's output and nothing else. I won't rename anything, reorder anything or touch the values.

The risk in a formatting-only pass is changing a value by accident. TITLE_ROWS is the one place to be careful, because reflowing a long list makes it easy to drop or repeat an entry. It must still hold the same fourteen colours in the same order, from GLOW_WHITE twice through to the final GLOW_PLASMA + 3. That order matters because draw_big_text picks colours by row index, divided by rows_per_colour, modulo the vector size. The draw_big_text arguments must also stay the same. I'm choosing to run the formatter rather than align things by hand, since hand alignment would just drift again.

Other files need the same treatment. The helper with the facing switch has one-line cases that should be split out. Inside draw_big_text, a ternary needs rewrapping. In the arena tables, misaligned constant comments need aligning. There, packing several rectangles per line forced one comment to describe a group, so each rectangle should get its own line with a more specific comment. These are also layout-only changes, so the order of the wall rectangles must not change.

There is no new behaviour to test. The check is that the build is clean and that the formatter reports nothing to change. The logo, title and round marks should render pixel-for-pixel the same as before.